The data checker only confirms that a resource's file exists and that the engine can load it, so a picture or sound that loads yet is truncated or damaged gets through unnoticed. The seed high scores are not checked at all. Both problems should be reported before the folder ships.

Today the checker looks up each resource's "file" with OpenResource and reports a missing file. It then runs Decode over the lists. The engine, though, may accept a damaged picture or sound quietly and hand back a partial resource, so these files need a stricter pass. I mean to gather every existing resource file together with its location label and read each one whole after Decode. StrictDamage from tools/check/StrictDecode.h then says what, if anything, is broken. A file that throws while it is read should become a problem, not stop the run. The existence report should keep its wording.

The header comment describes what the checker verifies, so it has to name the strict decoding and the high-score check. It should also mention the packable-folder check that Run already calls as CheckPackable, which probably is not described there yet. For the high scores, I want to read "highscores.dat" the way the game does, through LoadPlayerFile, and report a missing file or a failed load. Tests should feed in a truncated image and a damaged high-score file, and confirm that a clean folder still passes.